Converting incoming IRC text from single-byte character sets to UTF-8 goes byte by byte through a table lookup, even though chat is mostly plain ASCII. That is slow for the common case. Runs of ASCII should be copied in bulk. The results must be unchanged, including when the output buffer fills partway through a line: the output has to stop cleanly between characters.

Right now table_to_utf8 looks up every input byte in table.forward. It writes one byte, a substitute, or a multi-byte sequence, and it breaks when the next character no longer fits. I want a fast path for bytes below 0x80. It only holds if the set really maps those bytes to themselves, so build_table has to check that after it fills the table. Inside a run, I scan eight bytes at a time with a top-bit mask, then finish byte by byte. The scan is capped at whichever is smaller, the input left or the room left, and the whole stretch goes out in one memcpy. If nothing was copied, there is no room and the loop stops. The multi-byte case becomes a memcpy too.

The risk is the boundary where a bulk ASCII copy meets a two-byte character while the output is nearly full. The test should mix ASCII runs with Windows-1251 letters and try every output size from zero to the full length. Each time it should check several things. The output fits the room given. It is a prefix of the full conversion. At most one byte of room goes unused. Converting exactly the consumed input gives the same output.